The library sends FIB commands using the raw numbers from the wire header, such as FIB_ContainerCommand and FIB_NuFileSystem. Those names are spelled inconsistently and are scattered across the senders. We want one readable set of names, kept in a single place, for the commands the library actually issues, so that senders and tests refer to them the same way.

This header already holds library-wide enums, for example the FSA_STATUS codes such as FSA_STS_BAD_CONNECTION_TYPE and FSA_STS_NOT_IMPLEMENTED. The FIB command codes, however, are probably still used directly from the wire header wherever a FIB is built. Now that a container-command sender exists and the scripted driver checks the command word, I want one clear name per command the library sends: start and terminate profile, take a break, the interrupt timer, count and status calls, the file system, container, cluster and AIF requests, check revision, adapter info and adapter paused. I alias them as a uint16_t enum. Each value is set straight from the wire header's constant, not a literal, so the numbers cannot drift from the header.

The header has to see the wire header's definitions, which still needs checking. The call sites probably switch to the new names in a separate step, and those sites still need a look. Because the values are the same, a test should only need to confirm that the command word reaching the driver is unchanged.